The kit's public header and some game code still tie us to GCC and a Unix layout. The printf check on the text-drawing call uses a compiler-specific attribute. The settings parser relies on strcasecmp from <strings.h>. The installed-data lookup has the "../share/vrexion" layout written into the game. Meanwhile, the settings and replay loaders each run their own read-in-chunks loop with a size cap, because the kit's whole-file reader can't tell them why it failed. I want these to build on other toolchains. The whole-file reader should report the cause: missing, too large, or unreadable. Then callers can keep their distinct messages while sharing one reader.

Today kit_draw_text carries a bare __attribute__((format(printf, 4, 5))). That won't compile everywhere. I'll move it behind a macro, KIT_PRINTF_FORMAT, in a small portable header. The macro probably expands to the attribute only where the compiler knows it. The parser gets the same treatment: strcasecmp goes, and an ASCII-only same_ignoring_case takes its place. That also makes the matching independent of locale.

kit_read_file currently returns only false. So load_settings opens the file with kit_fopen and hand-rolls a loop against kMaxSettingsBytes, and load_replay_file does the same against kMaxReplayFileBytes. I'll define the failure through errno: the open's own error (ENOENT when the file is missing), EFBIG over the limit, and EIO when the read fails. The underlying archive reader is probably the one setting these, with EISDIR for a folder, pipe or device, so its header comment should say the same. With that in place, settings can stay silent on ENOENT, print the "larger than 1 MiB" note on EFBIG, and otherwise show strerror. The replay loader can tell "too large" apart from "there is no replay".

kit_executable_dir makes the caller know the platform's install layout. I'll replace it with kit_installed_data_dir(name). It still returns "" when the program folder can't be found, and resolve_game_places keeps falling back to a game folder when the result is empty or no directory exists there. kit_folder_of cuts a path at the last '/' or '\\' and is null-tolerant. Where it gets used still needs a look, probably near the settings path. The tests should pin the expected errno for a pipe, a folder, a missing file, a file one byte over the limit, and an empty path. They should also check that the output is emptied on every failure. For kit_folder_of, they should cover mixed separators, a bare name, an empty string and nullptr.